When the window thread is kept busy by events that are always ready, such as a zero-interval timer or a queued call that queues the next, the meter's tick thread cannot get the window-thread lock. Session seconds stop advancing while the user watches. After a handler that blocks for seconds, the count should catch up. The tick should get in between two events, never run during one, and the seconds counted should stay close to the real time elapsed. Tests should pin this down for both kinds of busy loop.

Today the GLib poll wrapper releases the window-thread lock only when the poll can actually sleep. When the timeout is zero, the window thread keeps the mutex and goes straight into the next round of dispatch. Each round always has something ready when the loop is busy with a zero timer, or with a posted call that posts its successor. In that case the thread never passes through a sleeping poll. The tick thread sits in lock() for as long as the chain lasts, and the meter's seconds stall.

Simply unlocking and relocking around the zero-timeout poll would not be enough. A mutex released and retaken at once by the same thread usually stays with that thread, so the waiter would still starve. The approach is a hand-over, done only when someone is waiting. lock() counts waiters and bumps a taken counter. On a zero-timeout poll the window thread checks for waiters, unlocks, and waits until the counter moves, then takes the lock back. With no waiters it costs nothing. If a waiter gives up and goes away, the window thread must not hang, so its wait is bounded at 100 ms. The waiter wakes the window thread only if a hand-over flag was set, so a tick that finds the lock free makes no extra system call. The hand-over happens only between rounds of dispatch, never inside a handler, so the rule that the tick never runs beside window-thread code still holds.

A single handler that blocks, sleeping three seconds, is a different case. No poll happens during it, so the tick is rightly held out. What matters is that afterwards the seconds counted match the time that passed. That is why the count is checked against the real monotonic clock before and after the block.

For tests I want a small helper that keeps the loop busy. Each event spins for a millisecond and then schedules the next, either by a zero-interval timer or by a queued invokeMethod. It should flag while it is inside an event so another thread can detect overlap, and take an optional callback per step. The first test, parametrized over both kinds, installs the lock and runs a SteadyTicker at 100 ms on another thread that takes the lock. It runs a two-second chain and checks three things. First, the ticker never saw the chain inside an event. Second, it got in at least 10 times. Third, the longest gap, counted from the start, stays under 400 ms. Stopping the ticker has to happen with the lock released, otherwise the join could deadlock.

The second test uses the real TickThread and monotonic clock. After the first counted second it runs a 3.5-second posted-call chain, sampling how far the counted seconds fall behind or run ahead of the elapsed time. The limits are under 1.5 s behind and under 0.6 s ahead. It then runs the three-second blocking handler. It checks that at most one extra second was counted during it, waits for the count to move on, and checks the same bounds right away and again 1.5 s later.

The existing modal-box test ticks every 10 ms and waits for ten counted seconds. Probably the counting now follows the fake clock's monotonic time rather than counting ticks, so its clock needs realMonotonic set to 100, one second per 10 ms, before the thread starts. Otherwise that test would take far longer than it expects.